The simulated player in the career simulator behaves unrealistically in two ways. It ignores security incidents that keep draining the week's energy: it never hires guards because of them, and it even cancels an existing plan, whether cash runs short or at random. It also fires signed representatives at random, mid-contract, with no regard for whether it can pay the fee for leaving early. Careers driven this way do not resemble real play and probably stress the wrong states. The player should guard against repeated energy drain, and it should let representatives go only when that makes sense.

Today `liveWell` looks at spare cash above `kCashCushion`, with the fame level setting the odds of buying a plan. When spare is negative it clears food and health lifestyle lines, cancels any security line, and may sell a vehicle. Otherwise it occasionally buys a plan when spare is more than four times that plan's price, or with a 5% chance cancels an existing one. `state.securityConcernEnergyLoss` never enters into it, so a player losing energy to incidents every week behaves exactly like one who is not. In `seeToRepresentatives`, once the list has a signed representative, a 2% roll plus `fire.available` is enough to fire them. Neither the contract end week nor the breaking penalty is considered.

For security I want a drain threshold (3 energy a week) and a clear priority. A drained player without a security line hires the cheapest plan, `securityPlans()[0]`, before anything else, as long as total cash covers its price. I deliberately test `totalCashAvailable` and not spare, because guarding matters more than the cushion. Choosing the cheapest plan keeps the rule simple. The existing fame-driven purchase can still upgrade later. Both cancellation paths, the short-of-cash one and the random 5% one, have to skip cancelling while drained. Otherwise the player would hire guards and drop them in the same turn, or flip back and forth between weeks. An edge case: if cash cannot cover even the cheapest plan, nothing is bought, and the short-of-cash branch still clears lifestyle lines as before.

For representatives I keep the 2% roll and `fire.available`, but add a condition. The contract must be over (`weekContractEnds <= weekNumberForTracking`), or the cash must cover `penaltyForBreakingContract` plus the cushion. I need a pointer to the signed representative to read those fields, so I bind the result of `findSigned` rather than only testing it. This is one template function, so agents and the other representative kinds all get the rule together.

Since representatives now stay on longer, simulated careers probably reach agent bookings and renewals more often. The full invariant checker's filmId rule needs correcting alongside. A new title raises the counter first and then takes its id, so the counter equal to the highest audition id is valid, and only a counter behind it is a fault. The planted-fault test then has to put the counter one below the highest id. Tests should pin down three things: a drained player without guards acquires a plan, a drained player never cancels one, and no firing happens mid-contract when the cash is short of penalty plus cushion.